The benchmark program makes its temporary folders by hand in several places, each with its own template buffer. None of them checks whether mkdtemp failed, so a full or unwritable /tmp turns into a crash or undefined behaviour instead of a clear error. Copying the conversion table beside a program folder is also written out twice, and the start-up measure passes null to mean "the X server". I want temporary folders made and checked one way, with a plain message and a distinct exit status on failure. The printed report should stay the same, so results can still be compared run to run.

Today the benchmark makes temporary folders in five separate spots. makeFolder, makeNamedFolder, benchButtons, memoryChild and benchMemory each declare a char template, call ::mkdtemp on it, and build a std::string straight from the result. When mkdtemp fails it returns null, and building a std::string from a null pointer is undefined. So a failure to create a folder never shows up as a readable error; at best the process crashes somewhere unrelated. That is the real defect. The rest is duplication that lets the copies drift apart.

I'm giving folder creation a single helper that takes a short kind word. It builds "/tmp/namewright-bench-" plus the kind plus "-XXXXXX" in a std::string, lets mkdtemp fill in the template through data(), and returns that string. On failure it calls perror("mkdtemp") and exits with status 2. I'm choosing 2 because main already returns 1 when a measure fails or the sink check trips, and a setup failure should not look like a benchmark that ran and missed its goal. Exiting on the spot is fine here, since nothing above these calls could recover. The "program" and "empty" folders keep the prefixes they already had. The listing folder used to have no kind in its name and now gets "files". Only the /tmp name changes, and nothing parses it.

benchButtons and memoryChild both copy tableFile into program + "/F2J.txt" with the same ifstream/ofstream block. I'm moving that into one function that returns the program folder, built on the new helper. memoryChild runs in a child process, so a failed mkdtemp there exits the child with 2. peakMiB should probably notice that as a failed child rather than read a peak from it, and I still need to check how peakMiB handles the child's exit status.

makeFolder does the same job as makeNamedFolder with a fixed naming rule, so I'm dropping it. In main, the big folder becomes makeNamedFolder with a lambda that returns "Photo " + i + ".JPG". That keeps the file names, and so the listing and rename measures, exactly as they are. makeNamedFolder itself then uses the helper, which removes its own unchecked mkdtemp.

benchStartUp now reads its argument two ways: null means xcb, labelled "X server", and anything else is both the plugin and the label. I'm replacing that with two explicit parameters, the plugin name and the label. main calls it with "xcb" and "X server" when DISPLAY is set and non-empty, and always with "offscreen" and "offscreen". The report lines come out word for word as before, and afterwards QT_QPA_PLATFORM is still reset to offscreen. I considered keeping the null default, but spelling out "xcb" at the call site is clearer and drops the branch.

To check the change, I'll run it with a normal /tmp and confirm that every report line keeps its text and that the exit code still follows sink and g_failed. The "Photo N.JPG" files should appear in a folder under the "files" prefix. I'll then point TMPDIR-independent /tmp at something unwritable, or fill it, and confirm the program prints the mkdtemp error and exits with 2 instead of crashing. In the child-process path, the memory measure should report the failure rather than a bogus figure.